Fingerprinting normalises the whitespace of every line of every entity through `append_normalized`. It is on a hot path, and it grows the output string piece by piece as it goes. It should be cheaper per call. Its output must stay byte-for-byte what it is today: pieces joined by single spaces, with no leading or trailing space.

Today `append_normalized` finds each non-whitespace piece with an inner scan, then pushes a separating space and appends the substring. The string can therefore grow many times per line, and this runs for every line of every entity. One option is to reuse `split_whitespace` and join, but that builds a vector first. Another is to `reserve` and keep pushing, which still pays per-append bookkeeping. Instead I can `resize` once by `text.size()`, write through a raw pointer, and shrink at the end. Every whitespace run, which is at least one byte, becomes at most one space, so the result never exceeds that room.

A `space_pending` flag gets set on a run only when something has already been written, and it is emitted only before the next kept byte. That drops leading and trailing whitespace, matching the old `first` logic. Tests should cover empty and all-whitespace input (nothing appended), runs at both ends, multi-byte whitespace if `whitespace_length_at` recognises any, and a non-empty `out` whose existing content stays untouched, with no separator inserted before the new text.